The Add Download dialog accepts an address of any length, so an absurdly long pasted URL gets into the list with no useful message. Signed download links with queries of a few thousand characters are normal and must still be added whole. An address past the maximum should be refused with a message that gives its length and the limit. A failed write of the dialog's history should be reported, not silently dropped.

Right now ApplyFileInfo checks only that TURL(urlText) is Valid and then goes on to saving the folder and URL histories and queueing the entry. Nothing bounds the length, so a huge paste goes straight into the list and the history. I'll check AddressTooLong(urlText) first, before the validity check. It reuses the existing 14110 title and shows message 14118 filled with the trimmed length and kMaxAddressLength, so the dialog stays open and the user sees both numbers. I'm using the shared helper and constant, not a local limit, because the command-line session and the browser host apply the same bound, and they need to agree on what "too long" means. The count is the trimmed length, which matches how the address is stored after Trimmed.

I'll also switch the two history writes to SaveHistoryReported, which comes from the SaveFailure header, so a failed history save reaches the user the way failed settings saves now do. One test should cover the refusal. A 9000-character query after "http://example.com/a.zip?" must produce the 14118 text with "9025" and "8192", leave the dialog visible and add nothing. A second test should add a roughly 2000-character signed address unchanged with no messages, so the limit doesn't catch real links.